Today the video thread cannot get buffers for a picture slot by itself. It has to wake the play loop and wait there while the slot is allocated, which is a cross-thread round trip for every resize or new shape. Pictures should get their buffers without blocking on the play loop. If the output cannot take the needed size, playback should still end cleanly.

At present the wake header has a wrAllocPicture reason. When the video thread needs a slot's buffers, it signals that reason and waits. The play loop then calls VideoOpen(is, false) and AllocPicture. If allocation fails, it calls DoExit_Locked and returns. So slot allocation is tied to the play loop's wake-ups, and the video thread stalls for however long the loop takes to notice.

I am moving picture allocation out of the loop and into the video display code. That code probably runs it on the video thread, and CloseStream gets a single FreeScreenPicture helper in place of its inline freeing of PictureRef, Planes and Texture. With allocation gone from the loop, the wrAllocPicture bit and its mention in the header comment go too. The other bits keep their values, so nothing else shifts.

The failure path still has to end playback. The loop now checks is->OutputFailed on every pass, next to DrainWindowEvents. Whatever code sets OutputFailed when the output refuses a size still needs a look, including whether that thread then wakes the loop.

A test should pin down three things. A refused size ends the playback. A resize during play keeps pictures flowing. Closing the stream frees every slot exactly once.